Loading a large book is slow and heavy on memory. The loader reads the whole file into one buffer and normalises it in place, and then it makes a separate exact-size heap copy of every paragraph. A 10 MB book therefore costs one allocation per paragraph on top of the buffer. Paragraphs should reuse the loaded bytes without copying them. Editing must still work, and pointers into paragraph text must stay valid until the next Clear or load.

Today LoadFromBuffer trims each line where it lies in the file buffer and then calls emplace_back(p, length). That constructor goes through InsertText, so it mallocs and copies every paragraph. When the load ends, the buffer is freed. The normalised bytes are already in the buffer, so each paragraph can simply point into it. For that, the document has to keep the buffer. I hold it as a malloc-owning unique_ptr and declare it before FParagraphs, so the paragraphs are destroyed first. Clear releases the list and then the block. The document takes the block before any paragraph points into it, and drops it again when the file is rejected as non-text. Each paragraph's end gets its 0 written in place, and the Length passed in counts that terminator.

In the paragraph I add an ownership flag and a private borrowing constructor, reachable only through a tag type and friendship, so nothing outside the document can create a borrowed paragraph. The destructor and move-assign free the bytes only when the paragraph owns them, and a move gives ownership back to the source. Capacity equals Length, so the first InsertText has to go through SetCapacity. There, a borrowed paragraph mallocs its own bytes and copies min(FCapacity, N) of them. It must never realloc the block. The other choice, copying on load, is the cost I am removing. Tests should check that editing a loaded paragraph leaves its neighbours unchanged, and that nothing is freed twice on Clear, on reload, or after moving paragraphs.